Each built-in control registers its window class with its own copy of the same setup code. That code leaves most of the WNDCLASSEX uninitialized, including cbSize, hInstance and hbrBackground. The registrations should share one fully-initialized description, with only the real per-control differences left in each control.

Today RegisterStaticClass declares a bare WNDCLASSEX and sets only style, lpfnWndProc, cbWndExtra, hCursor and lpszClassName. Every other field holds stack garbage, and cbSize in particular matters to RegisterClassEx. Button, status bar, header, tab, scroll bar, progress and trackbar repeat the same block with small variations. I want one helper in the controls namespace that zero-fills the struct, sets cbSize, the pointer-sized window extra, the arrow cursor, the name, the proc and a default style of CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. An optional style argument covers scroll bar (CS_PARENTDC) and progress (no CS_DBLCLKS). Since every data type is stored as one pointer, sizeof of any pointer works for cbWndExtra.

Exceptions stay in their callers: the tab control sets hbrBackground after the call. Static and button keep their InstallControlColourDefaults call, and the scroll bar keeps InstallWindowScrollBars. I'll also sort the ControlData.h include in each of these files while I'm there. A test should register each class and check with GetClassInfoEx that the style, cursor, extra bytes and tab background match what each class sets today.